Every time a grid row is drawn, its file name is worked out again from the stored path, and a copy is returned. With large folders this repeats the same text conversion for every row on every repaint, even though the folder listing already computed each shown name to sort the files. Each row's shown name should be computed once, when the folder is listed, and then reused.

Right now `ListMp3Files` calls `ShownName(name)` only to build a sort key, then throws the result away and keeps just the `StoredPath`. Later, `Workspace::RowName` rebuilds the name with `DisplayName(FFileList[index]->FileName)` unless the row holds a given name. `GiveName` keeps the `hasGivenName` flag up to date by decoding the file's name once more on every edit. This was meant to save memory, so that a large folder does not hold every name twice. The cost is repeated decoding on every repaint and edit. I'll keep the shown name next to its path in the listing, as a small pair type, and build the sort key from that stored name. `ReadFiles` moves the name into the row only once the file has opened, so rows stay aligned with files. `FileRow` then holds a single `name`, and `RowName` returns a const reference to it. `SetRowName` and `SwapRow` become a plain assignment and a plain swap.

The memory cost is now real, because decoded names from multi-byte code pages keep spare capacity. Shrinking the string in `CodePageConverter::Decode` deals with that. With the flag gone, anything that asked whether a row had been renamed still needs a look. Ties in the sort still fall back to comparing path strings. Tests should check that listed names match `ShownName`, that the order is unchanged, that a failed file does not shift names onto other rows, and that `SwapRow` round-trips names.